The transport handling in the main window has a lot of repetition. Seven click handlers, from Play through End, each wrap exactly one playback step in the same guard. Each differs from the others only in which step it calls. The window's member list is also hard to read: the child parts are declared in no clear order, some sitting apart from the panels they belong with. I want the transport buttons to behave exactly as they do now, with the same guarded error handling. The code should be easier to scan, with one place that defines how a button press reaches playback, so adding or changing a button can't drift.

Right now the header declares Play_TBClick, Pause_TBClick, Stop_TBClick, Start_TBClick, Rew_TBClick, FF_TBClick and End_TBClick. The source file defines each one as Guarded(this, lambda calling one playback_ method). That is seven copies of the same shape. The only thing that varies is the PlaybackController member: Play, Pause, Stop, ToStart, StepBack, StepForward or ToEnd. The header only forward-declares PlaybackController, which is probably why the bodies had to live in the .cpp.

I'll add one private helper, Press, that takes a pointer to a void() member of PlaybackController. It runs Guarded(this, [this, step] { (playback_->*step)(); }). The seven slots then become inline one-liners in the header. To form &PlaybackController::Play there, the header needs the full class, so I replace the forward declaration with an include of ui/PlaybackController.h. The other option was a table or a single slot with an enum argument. But the slots are probably wired by name elsewhere, so keeping seven named slots that delegate leaves every connection and caller untouched. Every step is a no-argument void member, so one member-pointer type covers all of them. Capturing step by value matters, because Guarded may run the lambda after the parameter's scope ends in principle. Capturing this rather than playback_ also keeps the pointer read at call time, as before.

While I'm in the header, I'll regroup the owned parts. state_ comes first because the panels follow it, then breakpoints_ and the panels, with playback_ sitting after Media_Pan, and jobs_ last. A comment says they are children of the window. These are raw pointers to Qt children and none are destroyed by this class directly. So reordering the declarations changes only default-initialisation order, and all are nullptr. The real construction order stays in CreateControls and is worth a quick look to be sure nothing relies on declaration order.

Alongside this, the same tidying goes elsewhere. PlaybackController gains a private Resume, shared by Play and Pause. MediaPanel keeps its buttons in an array indexed by place. A test should press each transport button and check that the matching controller step runs, and that a throwing step is still caught by the guard.